The programmer is too trusting of the line and of its own supplies. After a stream is stopped or interrupted by a command, bytes already queued for it can be read as the answer to what comes next, and a stop that follows a stray frame start is ignored. A write that stalls is dropped silently, the silence timer ignores bytes the programmer sends, and a port opened or closed leaves the old work running. Worst, it pulses the chip even when VPP or VCC is outside the programming window. Failures should be reported, stale bytes discarded, and an out-of-window write refused.

Today a stop byte counts only when no frame is open: command_byte checks frame_length first, so a noise byte that happens to be FRAME_START swallows the stop, and the stream runs on. When a stop does count, it drops unsent bytes. But a command that arrives mid-stream only calls stream_end, so bytes already queued for the stream leave after it, and the program reads them as the command's answer. I'll fold the stop and the drop into one stream_stop. I'll also test for the stop before the frame check, clearing frame_length. One consequence is that, while streaming, an argument byte equal to STOP_BYTE ends the stream. That seems acceptable, since any complete command ends the stream anyway.

The quiet timeout now counts from serial_last_arrival, the last byte received. While the host waits on an answer we are still sending, the line isn't really silent, yet the timer can run out. The serial side will keep one tick, updated on both receive and transmit, exposed as serial_last_activity, and protocol_work will measure QUIET_TICKS from it. quiet_line currently switches the supplies off and returns to COMMANDS whatever the state, so a write stalled in WRITING or AWAITING_NEXT_BLOCK simply disappears. Instead I'll call write_fail there. That reports the failure, moves to WRITE_DROPPED, and swallows bytes until a further quiet period, so no leftover image byte is taken for a command. From any other state, WRITE_DROPPED included, quiet_line turns the supplies off and goes back to COMMANDS.

For the supplies, the board side gains eprom_supplies_in_window, which measures VPP and VCC through their dividers and also needs the supplies to be on. WRITE_DATA will check it after switching on and answer WRITE_FAILED instead of pulsing. WRITE_START will call write_fail when the window check fails, so the whole image is dropped. I considered checking before every pulse inside eprom_program, but each check costs two ADC conversions per supply. Checking once per command or per write keeps pulses tight, and the per-byte refusal of impossible 0-to-1 bits already lives in eprom_program.

Port open and close need their own entry point, protocol_line_changed, which whatever detects the line change must call. That caller still needs a look. The function drops received and unsent bytes, stops any stream, clears the frame and turns the supplies off. A write under way goes to WRITE_DROPPED, because the host may already have queued bytes that are still in flight.

protocol_work currently calls clock_wake_at and clock_no_wake itself, then rechecks whether the deadline passed while being set. I'd rather hand the deadline back through timed and wake and let the caller decide how to sleep. The caller can then check and sleep without the race, which is probably why the recheck can go, but the main loop has to be updated for the new signature. The supplies now arm the watchdog for 250 ms, and only eprom_program resets it. So I still need to confirm where the main loop keeps it fed while the supplies stay on between commands. For testing the watchdog, a TEST_HANG code under ROMIVO_TEST_HOOKS switches the supplies on and spins.

Tests should pin down several things. A stop after a lone FRAME_START ends the stream. A command mid-stream leaves no stale stream bytes. A write that goes silent yields WRITE_FAILED, and bytes after that are ignored until quiet. Outgoing bytes postpone the timeout. Out-of-window supplies give WRITE_FAILED with no pulse, for WRITE_DATA and WRITE_START alike. A line change during a write drops the trailing image. The returned wake equals the last activity plus QUIET_TICKS. TEST_HANG ends in a reset with the supplies off.